Two command-line tools each carry their own identical copy of the code that reads the --encoding value (utf-8/utf8 or windows-1252/cp1252, any letter case). Each tool should keep accepting exactly the same names, but from one shared definition, so the two tools cannot drift apart.

Both ParseCommand functions handle OPTION_ENCODING through a file-local ParseEncoding. Each copy matches "utf-8" or "utf8" to ENCODING_UTF8 and "windows-1252" or "cp1252" to ENCODING_WINDOWS_1252 with strcasecmp, and returns false for anything else. The caller turns that false into a usage error naming the two choices. The copies are the same today. A new alias added to one tool would probably be missed in the other. OutputEncoding and LocaleEncoding already live in a shared module, so that module is the natural home for the parser too.

I'll declare ParseOutputEncoding beside LocaleEncoding in the header and move the body into the shared source, which needs <strings.h> for strcasecmp. Then I'll delete both local copies and point the callers at it. I'm not making the usage message shared. Each tool keeps its own UsageError and exit code, so the text stays with each tool. A test should check all four names in mixed case, and that an unknown name returns false.